Every time a glyph is drawn, the page renderer rebuilds its alpha mask from the 1-bit rows and then throws it away, even though text pages draw the same few glyphs over and over. Pages with a lot of text spend time redoing identical work. Each glyph should be unpacked at most once per rendered page and reused for later draws. The rendered output must stay exactly the same. A glyph whose bits do not fit its stated size should still draw nothing. If the mask surface cannot be created, the glyph should be skipped rather than written into.

Today `DrawGlyph` looks the id up in `document_.glyphs` and checks the record. It needs a nonzero width and height, each at most 4096, enough bytes in `bits` for `row_bytes * height`, and `row_bytes` wide enough for the width. It then creates a `CAIRO_FORMAT_A8` image surface and expands each bit into a 0xFF or 0 byte. It masks the surface at the pen position offset by `box[0]` and `box[1]`, and destroys it right away. Nothing survives between calls, so a glyph run that repeats a character unpacks that character again on every occurrence. There is also a gap: the surface status is never checked before writing into the data pointer.

I plan to move the unpacking into a helper, `GlyphMask`. It returns a surface cached in a `std::map<uint32_t, cairo_surface_t*>` member keyed by glyph id, and `DrawGlyph` just asks it for the mask and paints it. The cache lives on the `PageRenderer`, not on the glyph records, because the renderer holds `document_` as a const reference. Attaching mutable render state to the document would mean loosening that. A per-renderer cache also gives a clear lifetime: the destructor, after it unwinds the clip saves, destroys every non-null cached surface. Cairo takes its own reference to a mask surface while painting it, so keeping ours until the renderer goes away is fine.

Invalid glyphs matter here. The helper runs the same validity checks as before, inverted into a condition for creating the surface. If they fail, or `cairo_surface_status` reports an error after creation, it destroys any error surface and stores a null entry. The null is cached deliberately, so a malformed glyph is judged once and then skipped cheaply. The destructor therefore has to skip nulls. Because ids are the keys of `document_.glyphs`, keying the cache by id cannot mix two glyphs up. The bit-expansion loop and the placement arithmetic stay the same, so pixels should not change.

Elsewhere, the header needs `<map>`, the member, and the helper's declaration. The old `DrawGlyph` comment said it paints the mask's top-left at (x, y), but the code offsets by the box from the pen. I'll reword it to say the glyph's origin sits at the pen. With an owning raw-pointer map, copying a `PageRenderer` would double-destroy surfaces. Whether it is ever copied probably deserves a look.

A test should render a run that repeats one glyph and check that every occurrence is placed and shaped correctly, matching output from before the change. It should also draw a glyph whose `row_bytes * height` exceeds `bits.size` twice and confirm both draws leave the page untouched. A zero-width glyph should be covered the same way.